The event summary cannot say how many output steps actually had rain falling, or when the rain first started. Users want the run to track, over the event, the number of steps in which rain totals increased and the pass in which that first happened, so rainfall timing can be reported and checked.

Today stage_hydrograph_output raises flood levels when the linknode flood file is open, then returns early unless hydrograph_due says the step is an output step. Nothing in it looks at rainfall. The ledger holds cumulative precip and interception, but nothing records when those totals grow. I'll add a small helper in an anonymous namespace and call it first, before the early return, so every step is counted and not only hydrograph steps. It sums precip and interception, compares that with a stored rain_seen, and if the sum grew it updates rain_seen, increments rain_steps and sets rain_first_pass from s.clock.pass the first time.

I'm writing the condition as !(rain > rain_seen) so that NaN totals count as no rain. Using 0 as "unset" for rain_first_pass assumes pass numbers start above zero, which I still need to check. The new WaterLedger fields have to be added and zeroed at event start, and write_event_summary probably needs to report them. A test should check that steady totals add no steps, that growing totals add one per step, and that only the first rainy pass is recorded.